When the folder walk meets a symbolic link that points to a folder, it reports it as a plain file. Callers that sort entries into files and folders, or that count them, get the link wrong. A link to a folder should be reported as a folder but never walked into. Links to files, and links that point nowhere, should stay files.

Today the walk probably decides whether an entry is a folder from the link itself, without following it. So the zlink entry in SymbolicLinksAreNotFollowed comes back with the folder flag false, and the test pins that down. The fix is to keep two questions apart. Whether to descend still goes by the link itself, so nothing under the link is ever visited, as under_link == 0 already checks. Whether to report the entry as a folder goes by what the link points to. I could simply follow links, since that would make the flag right for free. But that would walk into the link's target and could loop, so I keep not following them. I still have to check how the other walk options and Utils::CountFiles classify entries, so that they agree.

Edge cases: a link to a file must stay a file. A dangling link must also stay a file, because resolving its target fails and that must not turn it into a folder or an error. The test should expect zlink reported as a folder under more than one combination of Walk arguments. It should check the counts that CountFiles gives with its flag off and on. Then it should add a file link and a dangling link, expect both reported as files at the end of a sorted walk, and check that the CountFiles count with the flag set rises from 5 to 7.